Across the fuzz harnesses, empty catch blocks silently swallow the system's own exceptions. A reader can't tell whether swallowing them is deliberate or an oversight. Each such handler should state that a rejected fuzzed input is an expected outcome and not a failure.

Right now this harness has three empty handlers for `Exception`. One is around renaming a step in `exercise`, one is around renaming the first object, and one is around `LoadFromBytes` in `LLVMFuzzerTestOneInput`, where `loaded` stays false if loading fails. Behaviour is correct: a refusal from the system's own error type is not a finding, and real bugs surface through `std::abort` or sanitizers elsewhere. But a bare `catch {}` looks like a mistake to reviewers and to linters that flag empty handlers. I'd rather annotate than restructure. Adding logging or counters would change nothing useful and would add noise to fuzz runs.

I'll put the same one-line comment in every empty handler so it reads consistently. I'll do this across the sibling harnesses too, including those catching `rir::Exception`, `std::exception` or `zip::EZipError`. No logic changes, so there is nothing new to test. The harnesses should still build and run as before.